Write commands such as applying camera position or zone settings to a device fail when its web interface asks for a login. The HTTP client never offers credentials, so any protected request ends with "Authentication required, not implemented". The client should be able to send a user name and password that the caller supplies. If the device still refuses them, the failure should say that the credentials were refused. Neither value may appear in logs.

Right now the header says no credentials are ever offered. OnAuthenticationRequired ignores the authenticator and aborts our own reply. OnHttpReplyGot then sees authenticationRequired_ and emits the "not implemented" failure. I'll add a SetCredentials method that stores user_ and password_. I also need a credentialsOffered_ flag that covers only the request in flight, so Start has to clear it along with the other per-request state. On the first challenge for our own reply, with a non-empty user, I fill in the authenticator and set the flag. A second challenge means the device refused them, and offering them again would only repeat the request, so I fall through to the existing abort path. OnHttpReplyGot can then tell "refused the credentials" apart from "authentication required".

The manager is shared, so the existing check that the reply is ours has to stay first. Neither value may be logged. Tests should cover three cases: no credentials gives the old failure, accepted credentials give Done, and a repeated challenge gives the refused message exactly once.